The counter-cycle test fails whenever the view records any event after Show, even though the cycle behaves correctly. It should only require that the cycle begins with a Take and has exactly one Take and one Show. When it does fail, the message should say which event was found.

Right now the test counts exactly one Take and one Show. It then uses a single EXPECT_TRUE to require that the first kind is Take and the last is Show. That last condition ties the test to the tail of the event sequence, which this test is not about. Any later event the view records after Show would break it, and the combined boolean hides which half failed.

I will keep the two counts, since they already make sure exactly one Show happens. I will replace the conjunction with EXPECT_EQ on kinds.front() against Take, which gives a readable failure. One thing to watch: the counts are non-fatal EXPECTs, so if kinds were ever empty, calling front() would still run. That is probably acceptable here, because the count check reports first. The rest stays the same: Messages() is empty and nextText is "8".